When the carver measures a carved JPEG, it looks through the entropy-coded data only for the end-of-image marker. A JPEG whose end has been overwritten by another file therefore runs on into that file's bytes, often up to the capped size. The plain signature search already handles this case better: it walks scan data by its markers and stops at a marker that cannot appear there. The size calculation for carved JPEGs should end the stream the same way and report that the stream was cut. Canon TIFF JPEGs and raw-file previews should keep their current behaviour.

At the moment `JpegStreamWalk::length` follows marker segments up to SOS, then drops into a loop that only looks for FFD9, handling an end marker split across a window boundary. Nothing in scan data can end a stream early. So a carved JPEG whose tail is gone can only end at the walk limit or the capped size, and the bytes of the next file come out as part of the image. `JpgFileCheck` uses default Rules, which are the same rules the Canon TIFF path uses, so the fix can't just change those defaults.

The recogniser side already has a marker walk over scan data that stops at a marker that can't stand there. It is moving into a shared `JpegScanWalk` so both sides use the same logic. I don't want to write a second copy inside this class. Instead I'll add a `scanByMarkers` rule, off by default, and when it is set, hand the work to `JpegScanWalk` once the header walk reaches the scan. To do that I need to know where scan data starts, counted from the first sector. In the normal case that is the SOS marker position plus 2 plus the segment length read with be16. In the case where sectors were lost and the walk picked up again right at a scan, it is the recovered position. I'll record this as `scanData`, relative to `first`. The reach has to be capped by the walk limit, using a saturating add plus 2, and by `context_.bytesFrom(first)` so the walk never reads past the carved volume.

The edge cases are about what comes back when the walk finds no end. If it stopped because the context was stopped, the answer is how far it looked. Otherwise `limitAnswersLength` chooses between that distance and `kCappedSize`, the same as the existing path. "How far it looked" is the larger of the walk's progress and the scan start, minus the offset, so a scan start beyond the reach can't produce an underflow. When an end is found, the length is the end position minus the offset, plus the margin, and `cut_` takes the walk's verdict. `cut_` is reset at the start of every `length` call so an earlier cut can't carry over to the next stream. `JpgFileCheck` turns the rule on and copies `cut()` into `context_.measuredCut`. It also now accepts any APPn marker as the first segment.

Tests should cover three things. First, a JPEG whose scan is followed by a foreign marker before any FFD9: it should end at that marker, flagged as cut. Second, an intact JPEG: it should end at FFD9 plus the margin, not cut. Third, a stream that runs past the volume's end: the walk should not read beyond the volume. The Canon TIFF path should also get a test showing its lengths are unchanged.